Favourites saved from a window's own tree lose their node's place. When such a favourite is re-added from the registry and run from a favourites menu, only the tree's action is run, without the place. A menu whose glob action is "nil" does not list the favourite at all. Entries that the window itself writes from the program's own text should keep their arguments. Anything else in the registry should still count as a single value: cut to one value when run through a glob action, and left out of a "nil" menu.

Today `AddFavorite` splits the entry into caption and value and always passes `TValueOrigin::Outside`. For a glob-action menu that goes to `InsertCommandValue`. For a nil menu it goes to `CommandValueEnd`. So "t_all*0", which a tree writes as its action, a "*" and the node's place, reaches the glob action cut to "t_all". In a nil menu it gets no item, because `CommandValueEnd` stops before the end of the value. The lists-window test pins the lost place: it expects "open*go" where the tree meant "open*go*3". That expectation has to change to "open*go*3".

Trusting every stored entry would undo the single-value rule for registry text that anyone can write. So I want the origin to depend on whether some control of the engine would itself produce that exact value from the program's own text. I plan a virtual `WritesFavorite` on `TSkControl`, returning false by default. `AddFavorite` then scans `AllObjects()` once per call and picks `Own` if any control claims the value. `TSkTree` claims a value only when its `Action` is non-empty and the value is that action, a "*", and then a non-empty run of ASCII digits. The tree's action comes from the form description, so this holds whether the tree file was loaded from the archive or from disk. `TSkTreeEx` is different: each item carries its own action read from the tree file. It claims a value only when `ValueOrigin` is `Own` and some record's action equals the value exactly. Tree-ex files read from disk stay outside.

The edge cases need care. An empty place or an empty action must not match. "t_all*0x" and "t_all*0//run*x" must fail the digits check, even though they start with the tree's action. "run*/bin/sh" matches no control at all. A tree-ex item "t_all*b" is own from the archive but outside from disk.

The test builds a form with a tree and a tree-ex that share action t_all and load either own\tree.txt or disk/tree.txt. It adds one glob_action menu and one nil menu, both favourite menus. For each case it checks what t_all receives from the glob menu, and whether the nil menu gets an item and what that item passes. It deletes the favourite between cases. At the end it asserts that nothing was started through the shell.